The new tests for positions whose text document the plug-in does not read need the same window helpers the editor tests already use: finding a child window by class, clicking a tab, and reading window text. They also need to know which texts get looked up for translation. Today these helpers live privately in one test file, so the new tests cannot use them without copying the code.

At present FindChildOfClass, ClickTab and WindowText sit in an anonymous namespace in one test source. FindChildOfClass walks children with EnumChildWindows and compares class prefixes case-insensitively, optionally only visible ones. ClickTab clicks the middle of the tab's TCM_GETITEMRECT and pumps until idle. WindowText reads the text through GetWindowTextA. The new unread-text test file needs these too. Copying them would let the two copies drift apart, so I am moving them into the shared support header beside InInstallationCopy and ReadFileText. The old file then includes that header, and its local copies go. The default bVisible = false now lives in the header declaration, not the definition.

I am also declaring TranslationKeysOf. It takes a section and an action, installs the TERVAN test hook, runs the action, and clears the hook. It returns, in order, the keys looked up in that section, so a test can check which message texts were asked for. The hook has to be cleared even on the normal path, and entries with a null section or text are skipped. The header needs <functional> and <vector> for the new signature.